The sources no longer agree with the project's formatting rules. In splitNote, some switch cases sit on one line and some long string concatenations run past the column limit. Several other files have the same drift. Reformat them so a formatter check passes and later diffs show only real edits, with no change in behavior.

splitNote maps each runtime::SplitMode to the note a reader needs. kWholeFile returns "not splittable: " plus shape.reason. kFixed describes records of shape.reclen bytes. kQualified warns about line ends inside qualified fields. kLines breaks out to the default message. Two cases, kWholeFile and kLines, put the statement on the same line as the label, and the kFixed concatenation goes past the line limit. The formatter would write these differently. I'm changing only the layout. The labels get their own lines, and the kFixed expression breaks after the to_string term. The string literals stay exactly as they are, so the text the note produces does not change.

The same pass covers the other files that drifted: the aligned comments in TableShape, the long calls and concatenations in the tests, and the chained ternary in validUtf8Prefix. I don't need a new test. The existing tests should pass unchanged, and the formatter check should report nothing. Any test that matches the note text should still match, because no string content changes.